The first search in a given title font stalls the search window. Once the rows have been read, fitting the columns first has to learn that font's width bounds, which means measuring every covered character and every pair of them, and all of that runs on the window's thread. It would be better for the learning to overlap the read, so that the fit afterwards finds the bounds ready. Where that cannot happen, for instance on a single-processor machine or with a font that cannot be reproduced, the fit should still work as it does today. The results must be identical however the bounds were learnt.

Right now FontBounds learns inside its constructor. It fills m_advance with each covered Latin-1 character's advance, measures every pair to find the kerning extra, and marks pairs that shape to fewer than two glyphs in m_ligature. FontBounds::of keeps one per font for each calling thread, because a font's engine belongs to a single thread. The first fit in a new font therefore pays for measuring every pair of covered characters on the GUI thread, and that happens after the search has already spent time reading rows.

The learning cannot simply run a FontBounds on a worker thread and hand it back. A FontBounds holds a QFontMetricsF, which is tied to the thread that made it, and a QFont shares its data between copies. So I am separating what gets learnt from what uses it. The plain numbers move into a Tables struct made of the advance array, the kerning vector and the ligature bitset. Those can be kept for the whole process behind a mutex and shared as shared_ptr<const Tables>. A private constructor builds a FontBounds from Tables plus the caller's own font, and learn() becomes static and returns Tables. The worker needs a font of its own that it creates and releases on its own thread. fontForThread rebuilds one from families, toString, kerning and hinting preference, and returns null unless the copy compares equal and has the same key. A second thread that learnt from a slightly different font would produce wrong bounds, so I would rather not start at all in that case.

Learning is the owner of the worker. It starts nothing if the tables are already in the process store, if idealThreadCount is 1, or if the font cannot be copied. started() reports whether a thread is learning or has learnt. wait(tick) keeps the window painting while the fit waits. The destructor sets an atomic stop flag and joins, which can leave the learning unfinished. In that case nothing is stored and the fit learns on its own thread as before. The mutex is leaked on purpose, because a thread may still be learning when the program exits. tables(font, learnHere, tick) either returns stored tables, learns them here on request, or returns null.

TForm4 holds a unique_ptr<Learning>. runStatement creates one for the grid's title font if none exists, so the learning overlaps the read. AjustaColunas waits on it with the painting tick, resets it, and then fits. The header only needs forward declarations of QThread and Learning, plus the atomic and memory includes.

The test should take fonts no other test uses. It should check that started() matches whether the machine has more than one thread, and that once a learning finishes, a new Learning on the same font does not start. Then it should compare of(font) against a FontBounds learnt locally, over tricky kerning, ligature and Latin-1 strings and a few thousand random texts. The comparison must require most of those texts to be covered, so that the tables themselves are compared and not just their gaps. A second case destroys the Learning immediately and checks the same equality.